Several GUI tests each repeat the same start-up steps: start the program with a config, wait for the process, wait for its main window, then focus it. The copies drift apart. One place should own this sequence so the tests stay in step and are shorter.

Today the sound-and-quit test calls StartProgram, asserts waitForStarted with a 10000 ms limit, calls WaitForMainWindow with the profile, then Focus. Two fixtures, Start in one and a similar helper in the window-manager fixture, do the same but return 0 on failure. The EndedFromOutside test spells it out again. I'll put the sequence in the shared test header beside WaitForMainWindow as StartWithMainWindow. It takes the display, the process, the config path, the arguments and an optional display name for the window-manager case. It derives the profile with ProfileIn(config) rather than taking it as a parameter, since every caller uses the profile under its own config.

One detail changes. A failed start now returns 0 instead of firing ASSERT_TRUE on waitForStarted. The caller's ASSERT_NE(window, 0u) still catches it, but with the "window did not come up" message instead. I also need to make sure this test's profile variable matches ProfileIn(config.path()); it probably does. Focus runs only when a window exists. The tests that go through this path, including the sound one, should still pass, with the window focused before Keyboard is built.